The project only builds and runs on POSIX. Plug-in loading, output files and path handling assume dlopen, readdir and /proc, which rules out Windows. It needs to build and work on Windows as well, with the same plug-in behaviour and messages.

Today the console helpers mark PrintMessage printf-like with an inline `#if defined(__GNUC__)` guard around `__attribute__((format(printf, 1, 2)))`. imageio's Format declaration repeats the same guard. Porting to Windows probably means building with a compiler that does not define `__GNUC__`. There the check silently disappears, or the guard has to be copied again into more headers. Rather than keep pasting the guard, I want one shared macro, `SUPPORT_PRINTF_LIKE(1, 2)`, defined once in support/printf_like.h. That header can later choose the right form per compiler without touching the callers. The function's behaviour stays the same: it formats with vprintf and flushes.

The rest of the port goes alongside this. The dlopen, readdir and readlink code in plugin_set moves behind a platform layer. The output file also needs a Windows implementation. I should check that printf_like.h expands to nothing where the attribute is not supported. A test should compile both headers on GCC and confirm that a mismatched format argument still warns.